After a restart, the models page shows an empty API key field. The user cannot tell whether a key is already saved in the keyring for the open workstation and the chosen provider. The page should show whether a key is stored, and that status should stay current after saving or removing a key, switching provider, or changing workspace.

Today StationModel::saveKey and removeKey end by clearing the secret, resetting the model result and setting a key message. No state records whether the keyring holds a key for this station and provider, so the view has nothing to show once the message is gone. I'll add a tri-state keyStored property: stored, not stored, or unknown. I re-ask the keyring after a save or a remove, and whenever the workspace or provider changes. Keyring calls can block, so I run ModelKeychain::isStored through QtConcurrent::run. An exception means there is no keyring to ask, so the answer is nullopt.

Questions can overlap, so I number each one with m_keyQuestion. Only the latest answer is applied, and the value is cleared to unknown while a question is pending. I use a QFutureWatcher parented to the model rather than a .then continuation with a context object, because that form aborts under Qt 6.4 once the context object is gone. With no workspace, the value stays unknown. ModelsView needs a caption label that is hidden while the value is unknown, and Page::watch must listen to keyStoredChanged. Tests should check that a stale answer never overwrites a newer one, and that a keyring error yields unknown.